Marking the edge (and related) flags in TCoverageCarrier::MarkFlags is slow on large pictures. It walks every working pixel's 3×3 neighbourhood byte by byte and allocates per-row scratch buffers each time. The flags must come out the same, but the marking should be much cheaper, because it runs on every fit.

Today MarkFlags finds edges by running, for each working row through ForEachWorkRow on the pool, a byte-wise min/max of kIn over the 3×3 square. It reads flags_ for the neighbouring rows and allocates low/high vectors per row. It writes into a scratch byte map because neighbouring rows of flags_ are still being read. ForEachWorkRow is just a std::function wrapper around pool.Run with kWorkingBand. I want to pack the flags into 64-bit words per row instead. A horizontal widen by r pixels, using shifts and carries from the adjacent words, and a vertical OR across rows y−r..y+r then give neighbourhoods a word at a time.

That makes the row helper pointless, so I remove ForEachWorkRow and the functional include from the header and the source file. The tricky bits are the carries at word boundaries and the tail mask (lastWord when w_ % 64 is nonzero). Clamping rows at 0 and h_−1 also has to match the old neighbourhood, where columns clamped at 0 and w_−1. A test should compare edge/tap/near flags against the old byte method on pictures whose widths are and are not multiples of 64, including objects touching the borders.